On the "Vertical 2" sheet, the two compact wheels sit far enough right that the horizon marks at the Ascendant and Descendant end about a millimetre past the right edge of a portrait A4 printout. Because of that, the on-paper bounds test has to skip this layout. The marks should stay on the sheet and still cross the Ascendant's labels. Vertical 2 should then be checked on paper like every other layout.

Both DrawZodiacRing and DrawAxes hard-code the horizon marks at 10 units. The zodiac ring draws lines from edge to edge ± 10 on the horizontal through the centre. DrawAxes draws from radius to radius + 10 at the Ascendant and at Ascendant + 180. DrawCompactWheel calls both, and DrawVertical2 places two compact wheels at MovedCentre(-12, 0) and (-12, 150), so their right-hand marks overshoot the portrait sheet. Moving the wheels would disturb the rest of the layout and the text placed around them. Shrinking the marks everywhere would change sheets that fit fine. I'd rather make the length a parameter and default it to the current 10 in a shared constant, so every other caller behaves the same. DrawCompactWheel forwards it, and Vertical 2 alone passes 8. By my reckoning that ends the marks about a millimetre inside the edge while they still reach across the Ascendant labels. The DrawAxes header comment also needs rewording, since radius is now where the marks start, not their whole extent.

For tests, the page-and-paper test should drop its paperChecked exclusion and its skip. All four layouts, Vertical 2 included, then have to stay inside the A4 rectangle at print scale.